The command-line tool cannot build or send the report message (the "CR") that the windows send. Users scripting a contest workflow want to produce that message and send it from the command line as `message-cr` and `envoyer-cr`. Before sending, the tool should show the same findings the window shows.

Today the CLI header declares commands for reports, ADIF/ASCII export and import, stats, verification and plots. Nothing covers the report message or its sending. The pre-send check lives in the verification code as envoyer_malgre_constats. It takes a Dialogues and asks the operator to confirm, listing up to 15 constats and then a "more" line. A CLI has no dialog to answer, so I cannot reuse it as it is. I am moving that pre-send logic out of verification, probably into a stats "avant_envoi" unit. The verification tests then include that unit instead.

In the CLI I declare commande_message_cr and commande_envoyer_cr and register them in the command map. I also add avertir_avant_envoi, which takes a MessageCR (only forward-declared here). It prints the findings of the carried report as warnings on stderr. It does not ask; the tool sends anyway. A test should check that the warnings reach stderr, that stdout is not touched, and that no findings means no output.